AddShape still decides where a new shape goes by reading whatever is selected on the page, while its request carries an empty list of target shapes. Callers and tests then have to stage a page selection first. The request alone should say which shapes a drop goes on.

Today the test helper `drop` selects the given shapes on the page and then calls `window->AddShape({type, name, {}})` with an empty list. AddShape works out the container or the link ends from the live selection and from globals such as gObjOrigin, gObjEnd and gNextShapeType. AddShape is being changed to take its targets only from the request's list of RowRefs, and Toolbar1_ButtonClick now builds that list from `pagelookup::SelectedShapes`. So this helper has to pass the rows itself, or every drop on a container or a pair would silently land free.

I keep selecting each shape so the page looks as it did before. Alongside, I collect `pagelookup::RowOf(s)` in selection order, because the order decides origin and end. I could instead have the helper read the selection back after selecting, but building the list directly is what a caller should do. Tests should pin down that a state dropped on one object goes into it, and that a link dropped on two shapes joins them in the order given.